When the host sends the "About" command to the plugin editor, nothing happens. Choosing About should show the about picture over the whole panel, and clicking it should put it away again. Users expect the menu item to work, and right now it is dead.

Today the panel constructor adds a BitmapOverlayControl over strip 103 with a small 0..20 corner rect as its clickable spot, but it keeps no pointer to it. So only a click in that corner can open the overlay. OrvoEditor::DoCommand handles the tick, the resize view commands and the programs menu, and it has no case for the about command. I plan to add a kCommandAbout code (0) to the editor commands and have DoCommand call a new ShowAbout on the panel interface. OrvoPanel keeps the overlay in an about_ member and sets its value to 1 through SetValueFromCore, then marks it dirty so it redraws. That reuses the overlay's own click-to-close behaviour and needs no new dialog.

I also have to guard against a null panel_ in the editor. The fake panel used by the tests needs an aboutShown flag. A test should pin down three things. DoCommand(kCommandAbout) returns true. After a redraw, the overlay covers a point in the middle of the panel. After one click there, only the corner hit area is left.